Two statements in the password-checking code don't match the project's formatting style. The return in Matches runs past the column limit, and the EVP_Digest condition in BasicAuth::Allows is split awkwardly, with a lone "1)" on its own line. Both should be laid out the way the formatter expects, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The boolean return in Matches chains three checks on one line: out is non-null, std::strlen(out) equals hash.size(), and CRYPTO_memcmp of out against hash.data() returns 0. That line is longer than the column limit. In Allows, the opposite happened. The EVP_Digest call with its != 1 comparison was wrapped so that only "1)" sits on the next line, yet the whole condition fits on one line. This is probably a leftover from an earlier, longer form of the call.

I'll break the Matches return after the second &&, so the CRYPTO_memcmp comparison sits on its own continuation line aligned under out. I'll join the EVP_Digest condition back onto a single line. I'm not reordering or restructuring the conditions. The operands, the short-circuit order and the != 1 check stay exactly as they are, so nothing new needs a test. Running the formatter over the whole file is worth doing to catch any other drift.